Props or models whose model file is missing, or whose scale is not positive, are invisible in the map editor and cannot be clicked. They cannot be selected, moved or deleted and stay stuck in the map. The editor should show them as a block that can still be selected, moved and deleted like any other item.

Today the editor draws the map through map.draw, takes the selection outline and handle origin from selected->get_box, and picks with map.get_closest. An item with a missing file or a zero scale has no usable voxel collision, so the map's query, which skips items whose model cannot be walked, skips it. Nothing draws it, nothing hits it, and its box is meaningless. I could change get_closest itself, but the map's query is probably shared beyond the editor, so I keep this editor-side. I will declare an is_placeholder test: a non-empty model whose collision is null, not voxel, or not usable. I also add get_item_box, which gives a 32-unit block standing on pos for placeholders, and a pick that wraps get_closest.

A placeholder wins the pick only when it is strictly nearer than the traced hit on the map's own result. Items with an empty model are never placeholders. Drawing, the selection outline and get_handles must all switch to get_item_box, and the mouse click must switch to pick. A test should cover both a missing model and scale 0. It should check the box corners, that a click on empty space deselects, that a click on the block selects the item again, and that dragging the x handle moves it.